Running tarnctl with `--lang en` still leaves most of what it prints in Chinese. The drift, query, history and status lines use 發行, 目前 and the Chinese parameter descriptions, and hook reports say 結束碼 3. People who choose English should read tarnctl's own output in English: English descriptions from the catalogue's gloss, with units and values unchanged. What the repository keeps must stay in its one language, Chinese. That covers commit messages, the run log and the text handed to hooks, so that history reads the same whoever made the backup.

Today `--lang en` reaches only part of tarnctl. The existing test `silentAxisMakesStatusUnwell` runs a backup with `--lang en` and still expects the second hook line to read "hook failed: 結束碼 3". Its comment treats the hook's text as fixed in the repository's language. That is right for the text the hook receives. It is wrong for tarnctl's own framing around it. The cause is that the line builders take no language: `AxisDrift::Lines`, `QueryRow::Line` and `ParameterChange::Line` always produce the Chinese form. The same is probably true of the status summary and the hook outcome messages.

I am giving those builders a `Language` parameter that defaults to `Language::Chinese`. The code that writes commit bodies and the run log then keeps calling them without one and stays Chinese. The CLI paths pass the chosen language explicitly. The code itself suggests another route: have each builder read `CurrentLanguage()` internally, as the web pages do. I am not doing that. The same `Lines()` output probably feeds the commit message, so a backup run with `--lang en` would then write English into the repository. An explicit argument keeps the split visible at each call site. `HtmlLanguageTag` belongs to the parallel web work, and the report generator now shares it instead of repeating the `en`/`zh-Hant` choice.

In English, a description comes from the catalogue's gloss. Pn106 becomes "position feed-forward gain". KVP1 has no gloss, so its name stands alone, and that edge case has to fall back cleanly rather than print an empty field. Units like 0.1Hz and %, values, and the ≠ and → marks stay as they are. Drift reads "released 400 → now 500". The status summary needs real plurals: "1 parameter differs" but "0 parameters differ". Hook outcome messages become "hook drift: exit code 1" and "hook failed: exit code 3". The hook's own output, passed through after "hook failed:", stays Chinese, because it echoes the repository text the hook was given.

The new test `linesInEnglish` pins the English lines of drift, `query` and `history` exactly. That covers drift with an exiting hook, `query` over Pn100 and Pn106 for both axes, and `history` for Pn100 on M01/X. The history line is compared against a `git log` of the axis file, so the date and ten-digit hash need not be hard-coded. `status` cannot be compared literally because the backup's age varies. I match each of its two lines against an anchored regular expression: the head's short hash, an age of the form "N.N hours ago", and the released/differs tail.

The other half of the guarantee needs its own check: English must not leak into stored text. In `silentAxisMakesStatusUnwell` I set X's Pn100 to 03E8 before the English backup so the run records a real change. I restore 01F4 afterwards so the later drift expectations still hold. I then assert that the commit body is the Chinese summary "備份 廠A：1 軸變更，1 軸無回應，0 軸相同", followed by X's change "500 → 1000" and Y's "無回應：驅動器沒有回應". I also assert that the last entry in `.git/tarn/runs.jsonl` names M01/Y with the Chinese reason.

What still needs a look is every place the backup, drift and status commands turn these lines into output. Each must pass the language through to the CLI output while leaving the repository writers on the default.